The tool palette needs a playback panel that follows an event replay from outside the drawing window. It should show which event kind each step starts, advance on every played step, report progress as played units out of the total, and notice when the replay ends. Today a replay tells nobody outside its window what it is doing. The panel also needs the same replay speed entries as the menus, so both stay consistent.

Right now TEventReplay is a small class built inline around its TDrawWindow. Nothing keeps a list of live replays, so the palette has no way to find the replay for the window it attaches to. There is also no way to observe steps. The mapping from wait to speed entry lives only in eventCmd: 0 or less, 1, 2..4, 5..8, 9..16, and more, with values 0, 1, 4, 8, 16 and 32. I'll move that mapping into drawReplay and make eventCmd forward to it, so the menus and the panel cannot drift apart. I'll add an observer interface, IReplayWatch, with an event callback, a stepped callback and an ended callback. There are free addWatch and removeWatch functions, and replayOf, which finds a window's replay through a registry that the constructor and destructor maintain. That makes the class non-copyable, because a copy would register the wrong pointer.

The registries are heap vectors that are never freed, since replays held by other statics may be destroyed after them at exit. Watches are told over a copy of the list, and each one is checked again before it is called, so a watch can remove itself or another during a callback. playProgress returns FQzeCount out of the packet's event count for legacy streams. Otherwise it clamps the event manager's counts to INT32_MAX and returns zeros when there is no paper. startClock is set when the LES or QZE stream opens. Tests should pin down the wait mapping edges, replayOf after the replay is destroyed, and a watch removing itself mid-notification.